The meaning column of the serial traffic monitor (cuff pressure, curve restart, status with its error and pressure figures, skipped bytes, "not a command frame") is written in Chinese and is meant to be translatable, but these texts are probably not being picked up by the translation tooling because of how they are marked. Translators should find every meaning text under one context, "TrafficMeaning", so a translation file can cover them. What is shown on screen and copied to the clipboard must not change.

Today the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "TrafficMeaning". At runtime that works, but lupdate reads source text, not what a call resolves to. A bare tr(...) in a free function such as frameMeaning, or in TrafficRow::meaning if TrafficRow declares no translation functions, probably gets no usable context from lupdate, or a warning. So the strings most likely never reach the .ts file, and a translation could never be loaded for them.

Rather than spelling out QCoreApplication::translate("TrafficMeaning", ...) at every call, or adding a QT_TRANSLATE_NOOP list, I will turn the helper into a small class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(TrafficMeaning). Every call site then reads TrafficMeaning::tr(...), which lupdate understands, and the runtime context is still "TrafficMeaning", so any existing lookup behaves as before. The explicit qualification also avoids clashes with a tr that TrafficRow or some other class might declare. The source texts, including the placeholders and their .arg order, stay exactly as they are. The fallback "错误码 %1", used when errorCodeText returns a null string, also moves over. The Command case still returns QString::fromUtf8(commandName(command)) untranslated. How commands are named for display seems to be handled elsewhere and needs a separate look.

Nothing about behaviour should move, so the existing traffic tests pin it down. They check that a clipboard line contains "袖带压 99 mmHg" and that the meaning column shows the text expected for a row. Running lupdate afterwards should list these strings under the TrafficMeaning context. It is worth checking that this build still includes whatever header provides Q_DECLARE_TR_FUNCTIONS.